Deleting a medium that holds most of a cash register's cached documents is slow today, because the rows go one by one. If the user stops it partway, rolling back that much work also takes a long time. We want such a delete to cost roughly the size of what stays. A stop or a crash at any moment must leave every cache file whole, either old or new.

Right now OpenStorageDatabase opens a path with the wrapper's default flags and then calls WaitForLocks. The header has no notion of a second file next to a cache file. It also has no way to tell whether a path still names the same file after another process might have renamed a successor into its place. To delete by copying, I need to write the rows that stay into a sibling file and later rename it over the cache file. I'll add NewCacheFilePath, which returns the cache path plus ".new", so every caller agrees on the name. I'll add IdentityOf, which returns device and inode, so the swapping code can see that a swap happened instead of trusting the path. It returns all zeros when the path names no file. I use stat rather than opening a descriptor because closing a descriptor would drop this process's POSIX locks on a database that is already open.

Side connections, such as the one that counts rows in MostDocumentsAreOf, live on a single thread. So OpenStorageDatabase gets a oneThread default argument that opens with WXSQLITE_OPEN_NOMUTEX on top of READWRITE|CREATE. Existing callers keep their current behaviour. The media transaction header also needs its swap and copy members. Tests should check that the identity changes across a rename and stays the same across writes to the file. They should also check that a missing path gives zeros, and that a kill before or after the mark leaves files that a later add, delete or start completes or removes.